When the system tells the till program to stop (SIGTERM, SIGINT or SIGHUP), it should close exactly as the exit button does. Open bills are cleared, settled ones are kept, and the database is closed cleanly. The log should record which signal arrived, and the program should exit with code 0.

This must also work while a message box is on screen at start, such as the one shown when the start backup fails. Today a stop during startup is reported as a failure, and none of this is tested. Shutdowns, logouts and service stops need to leave the shop's data in a known state.

Right now `main` treats a stop request before the window and a database that failed to open the same way. When `!db || quitBeforeWindow`, it writes "程序没有启动" to the log and returns 1. A signal that arrives while the program is still starting therefore looks like a crash to whatever stopped it, even though the program did what it was asked. There is also a second gap. `quitBeforeWindow` is only looked at right after `openShopDatabase`. If the stop arrives later, during `startupBackup`, for example while the "backup failed" box is waiting for a click, nothing checks the flag again. The code goes on to build the `Shell`, so the program opens its window after being told to stop.

I want to keep the single log line for "did not start" but give the two causes their own exit codes. A small lambda, `stoppedBeforeWindow`, writes the log entry and returns the code it is given. A requested stop returns 0 and a failed open returns 1. I check `quitBeforeWindow` both before the `!db` test and again after the backup block, just before the `Shell` is constructed.

I considered folding the second check into the backup code itself. The flag belongs to `main`, though, and the backup is only one of the things that can show a box at start. Checking in `main` at the point where the window would be built covers whatever ran before it. How the signal actually sets the flag, or ends a running window, probably lives elsewhere in startup. I still need to confirm it interrupts a modal box and takes the same path as the exit button once the window is up.

The test has to be end to end. The parts that matter are real signal delivery to a real process, the box's event loop, and the database state on disk afterwards. I replace the empty placeholder test class with `ShutdownTest`.

Each case gets its own folder. Into it go the program, the `skin/b3.jpg` picture and the `rtf` layouts, copied from `SHOPPOS_APP_DIR`, which the build still has to define for this test along with linking `Database`. The database is seeded with one settled checkout, a settled sale row, and one open pre-sale row. To force the box at start, I put a plain file named `backup` where the backup folder should go, so the start backup fails and says so.

The program runs under the offscreen platform. The test waits up to 30000 ms for the log to show either "备份: 失败" or "主窗口已显示", then sends the signal with `kill`. The cases are data-driven over SIGTERM, SIGINT and SIGHUP, each with and without the box, because each signal could be wired separately and each state exits by a different route.

The test should pin down these outcomes:
- a normal exit with code 0;
- a log naming the signal as "收到 SIGTERM", "收到 SIGINT" or "收到 SIGHUP";
- "程序关闭" in the log after the window ran, or "程序没有启动" when stopped at the box;
- no `saldate.db-wal` file left behind, which shows the database was closed;
- the settled checkout and the settled sale row both still present.

The open bill is the subtle edge. The exit button clears it, but only the window's shutdown does that. When the program stops at the start box, the open row should still be there (count 1). After the window ran, it should be gone (count 0). Asserting both keeps the box case from quietly running the window's cleanup, or from opening the window at all.